The capacity of each capture source's audio event queue is defined in the host layer, and the comment on the opened source's event receiver repeats the number 64 by hand. The capacity should have one home beside the audio event type, so that every user reads the same value and no comment can drift from it.

Right now `kAudioEventQueueCapacity` sits in `zarn::host` next to `kRoutingQueueCapacity`. The `events` member of `OpenedSource` carries a comment that says "capacity 64". That ties a property of the audio event stream to the host headers. Code closer to audio capture probably has to include host headers, or keep its own copy, just to learn how deep the queue is. The literal in the comment can also silently go stale if the constant changes. The session loop is being reworked around room checks on queues with `has_room_or_watch`. That makes queue capacities something more code reasons about, so there should be a single source of truth for them.

I will take the constant out of the host header and have it live in the audio namespace as `audio::kAudioEventQueueCapacity`. The comment on `events` will name that constant instead of a number. `kRoutingQueueCapacity` stays where it is, because routing belongs to the host. Every place that still spells `host::kAudioEventQueueCapacity` needs a look and must switch to the audio name, or the build breaks. A test should check that an opened source's event queue is created with exactly `audio::kAudioEventQueueCapacity` slots.